Searches through game folders treat every entry the same way, which causes three problems. They follow symbolic links out of the folder being searched. They cannot reach files whose names on disk are in no valid encoding. And deleting one of two files whose names differ only in letter case can hit the wrong one. Searches should stay inside the searched tree unless following links outward is asked for. Oddly named files should be found, dated and deleted by their real names. Deleting a link should remove only the link. All of this should behave the same on every platform, Windows included.

On Windows, ListFolder fills each FolderEntry from WIN32_FIND_DATAW. That gives the name, the size, the attribute bits, and a folder key for directories. It has no notion of links or of regular files. The shared header now adds IsLink, IsRegularFile and NativeName. It also adds a second ListFolder parameter, nativeFolder, plus NativeChildPath, ModifiedAt and RemoveFileAt, all of which take native byte paths. TFiles uses IsLink to decide whether a sub-folder leads out of FSearchRoot. The removal code dates records through ModifiedAt. So the Windows side has to supply all of these, or it will not build and the link check will do nothing.

Names on Windows are UTF-16 and are always spelt by their text, so there is never a native spelling. ListFolder can accept the native folder argument and ignore it. NativeChildPath returns an empty array. ModifiedAt and RemoveFileAt ignore their native argument: the first uses QFileInfo::lastModified, and the second uses QFile::remove, returning errorString when the removal fails. I take IsLink from FILE_ATTRIBUTE_REPARSE_POINT. That is broader than symbolic links, since junctions and other reparse points count too, but treating a junction as a link is the cautious choice for the leads-out check. IsRegularFile is simply "not a directory". Windows has no pipes or sockets to exclude in a directory listing.

Whether QFile::remove on a file symlink removes only the link still needs checking against the header's promise. A test should pin down that a reparse-point folder outside the search root is not walked unless following links out is asked for.